Two copies of the same helpers exist today. Both the file commands and the synchronisation engine have their own UTF-8 validation and lossy decoding, their own OS error message formatting, and their own percent encoding, and the copies differ slightly. We want one shared implementation that both areas use, so that behaviour and error text match everywhere.

Right now this file takes is_valid_utf8 from the commands' own utf8 header and defines cmd::os_error_text here. That definition relies on a pick_message overload pair so it works with both the GNU and the XSI strerror_r forms, trims trailing white space and appends " (os error N)". The sync names code carries its own os_error_text, which assumes only the GNU form and trims a narrower set of characters. It also has its own is_valid_utf8, utf8_lossy, percent_encode_name and a hand-written percent decoder. These copies drift apart. The sync one probably fails to build on an XSI libc, and its trimming differs.

I'll depend on the shared base utf8 and os_error headers from the engine and commands alike. That lets me drop the local using-declarations, pick_message and cmd::os_error_text here, and remove the declaration from the commands header. I'm keeping the version that handles both strerror_r forms, not the GNU-only one, since only it is portable. I still need to check every caller of cmd::is_valid_utf8, cmd::os_error_text and sync::os_error_text, including tests and the keyring code, and make sure they now reach the shared name and have the right includes. Tests should pin down the "<text> (os error N)" format, the trimmed trailing white space, and U+FFFD replacement of invalid sequences.